When Help Contents is opened, the help window is a child window of the main game window. Under some window managers this keeps keyboard focus stuck in the help window, so the player cannot type into the game. The help should be a window of its own that does not capture the main window's keyboard, and it should still close when the program closes.

Right now mnuHelpContents_Click creates the help window with the main form as owner, using Qt::Window, and keeps only a raw pointer because the form owns and deletes it. On a compositor that gives the keyboard to a window's last child, that owned help window keeps the focus. I am making HelpWindow parentless and having MenuCommands own it through a std::unique_ptr. Keeping the owner and fixing focus some other way would only work around that compositor behaviour. Owning the window means MenuCommands needs a destructor defined where HelpWindow is complete, so the header declares ~MenuCommands() override and this file defaults it. The lazy creation on the first request stays as it is. The missing-help message now goes through ui::showInformation instead of a QMessageBox built here, which is probably where the object name and title are now set.

A parentless window does not close along with the form, so I still need to check how it gets hidden or destroyed at shutdown. The shell test should open the help before closing and then check that no top-level widget named "helpWindow" is still visible.